The scan tests assume a POSIX system and do not run correctly on Windows, where the tool is actually used (built with MinGW-w64, often exercised under Wine). The cause is how they handle file names, case, symbolic links and copying. We also do not check that a replay held open by another program is reported by name while every other replay is still sent, or that a replay whose name no ANSI code page holds is named correctly in UTF-8. The suite should pass on Windows and Linux, skipping only what a platform truly cannot do.

Today the fixture installs the test CA with fs::copy_file and overwrite_existing, and add_replay writes each replay through replay_writer::write_file with the path's string(). The file-selection test makes a.rpy and A.RPY side by side, builds symbolic links inside the same test, and the malformed-replay test expects error text with "../replay/" and a name containing a quote and a backslash. Each of these quietly relies on Linux. MinGW-w64's copy_file takes any two files on one drive for the same file and so overwrites nothing, leaving a stale cacert.pem in place. string() on Windows goes through the ANSI code page, so a Japanese replay name cannot be written that way. A.RPY is a.rpy itself on a case-insensitive file system. Its C++ library makes no symbolic links at all. Windows forbids quotes and backslashes in names, and the scan joins the folder with a backslash, which the quoted error text escapes.

For the copy, I remove the target first and then copy without overwrite. I prefer this to a platform branch because it behaves the same everywhere. For writing, add_replay takes its name as UTF-8 and goes through fs::u8path and folder.write_file, so one helper covers both ASCII and non-ASCII names. The uppercase case becomes CAPS.RPY, which still proves that the extension match is case-sensitive without colliding with a.rpy.

I move the links into their own test. A shared cannot_link helper in the game folder support returns an empty string when it made the link, or otherwise a reason that the test skips with. Once the first link works I require the dangling one with ASSERT_EQ, because failing there would mean something unexpected rather than a missing platform feature. The quote-and-backslash name and its expectation go under #ifndef _WIN32. For cut.rpy and huge.rpy, a named_replay_folder constant holds the prefix as it appears in the quoted error: "../replay\\\\" in source on Windows, which is an escaped single backslash, and "../replay/" elsewhere.

I also add a case that only Windows can really produce: another program holds a replay open with no sharing. A held_file support type opens it that way and reports whether it could, and the test skips otherwise. Probably only Windows can hold it, which fits a GTEST_SKIP elsewhere. I give the held file a Japanese name to pin two things at once. The stderr must read exactly "Error: Could not open file" followed by the quoted UTF-8 path, and the replays on either side, a.rpy and z.rpy, must still be accepted, so one unreadable file does not stop the scan.

To name paths in UTF-8 on Windows the scan needs a conversion of the path's UTF-16 as a whole. The library's own u8string throws on an unpaired surrogate, which Windows names can contain. I pin this in a FileNameText test of utf8_path: a Japanese folder converts whole, a lone high surrogate and a lone low surrogate each become U+FFFD, and the library's u8string does throw for a name with a lone high surrogate. That last check documents why the helper exists. On other systems the helper must return the bytes unchanged, even bytes that are invalid UTF-8.

The scan code itself probably still needs a look to make sure it reports these names through that helper. The sibling window and upload tests and the score service need matching Windows work: the token file's permission check, held-open saves, the executable name, and Winsock port handling. I keep this file's tests free of platform assumptions beyond the few marked spots.